The golden tests that run the real compiled lexicon, the word-trace golden and the sentence-English golden, each carry their own copy of the same setup. Each one picks the data folder from KAVRO_DATA or the build default, checks for manifest.txt before deciding to skip, creates a temporary program folder and test host, builds an engine, and loads the data files while logging to loading.txt. These copies can drift apart, and every new golden test would have to paste them again. I want the tests to share one way of getting a loaded engine, with no change to what they check.

Right now runWords in the word-trace golden does the whole setup itself. It makes a TempFolder, a TestHost and a Lexicon, sets hashOffByUser on the ViewOptions, and constructs the Engine on the folder path. It opens the log on loading.txt, calls loadDataFiles against dataFolder() with EXPECT_TRUE on the reported problem, and closes the log. The skip condition reads dataFolder() / "manifest.txt" directly. The sentence-English golden has a nearly identical copy, including its own dataFolder(). The duplication is the whole problem. The two tests should agree on where the data lives and how it is loaded.

I'll move this into a shared support header, tests/support/compiled_engine.h. It holds a CompiledEngine that takes the caller's ViewOptions and owns the folder and the engine, plus haveCompiledData() and compiledDataFolder() for the skip check. I prefer this to a gtest fixture base class. These tests build more than one engine from plain free functions with different options: sentenceMode differs, and showUserPhrases is a parameter in the sentence test. An object built per call fits that better. The caller still sets only the options it cares about. hashOffByUser probably moves into the helper, since both callers set it the same way. I need to confirm that the helper sets it, or the traces will change. The helper also has to keep the folder alive for the whole run. The test writes input.txt into it and reads parser.txt back, so I bind a TempFolder& to job.folder rather than copying it.

The sentence-level whole-sentence test is being simplified alongside this, to reuse an existing analyse helper. The golden files themselves must not change. Both goldens should still pass byte-for-byte, and should still skip, with the folder named in the message, when no manifest is present.